When the system refuses to start a worker thread, the parallel pool is supposed to keep the workers it already has and carry on. Today only one kind of refusal is handled. An allocation failure while starting a thread, or while growing the worker list, escapes instead and takes the whole fit down. There is also no way to make thread starts fail on purpose, so this fallback has never been tested. I want every such refusal to leave the pool working, down to the caller alone, with the thread count reporting what it actually uses. I also want tests to be able to cause these refusals.

The pool starts its workers in a loop. Each one is created with `workers_.emplace_back` inside a try that catches only `std::system_error`. On that error it sets `threads_` to `workers_.size() + 1` and stops. `std::thread` can also throw `std::bad_alloc` for its bookkeeping, and the vector can throw it when it grows. Neither is caught, so a process under a memory limit fails the whole loop instead of falling back. I will catch `std::bad_alloc` beside `std::system_error`, with the same recovery.

To make refusals testable, I will route every start through a small `start_thread` helper. It reads an atomic budget of remaining starts, where the maximum value means no limit, and decrements it with a compare-exchange loop. At zero it throws the same `system_error` (resource_unavailable_try_again) that a real EAGAIN produces, so tests exercise the real catch path. A public `limit_thread_starts(std::optional<std::size_t>)` sets the budget, and `nullopt` restores no limit. The header comment needs to say that a refused thread is not a failure of the fit and that results match any other thread count.

The helper returns a thread that is already running, and I hand it to `push_back`. If the vector then had to reallocate and threw, that temporary would be destroyed while still joinable, and the program would terminate. So I call `reserve(threads_ - 1)` inside the try before pushing. Any allocation failure then happens before a thread exists, and repeating the reserve costs nothing. Elsewhere, the Python error translation should probably map EAGAIN and ENOMEM `system_error`s to MemoryError. The test should request 4 threads and allow 0, 1 and 2 starts. Each time it should check that every task runs exactly once, that `num_threads()` equals allowed + 1, and that some task leaves the caller's thread exactly when at least one start was allowed.